When an earlier run leaves several labels for one recipient, the desk's lines about found or settled purchases name only the recipient. A clerk sees several lines that all say "A label for Grace Hopper…" and cannot tell which invoice each one means. Each line should name its invoice as well. When two labels share one invoice, the line should also give the time of purchase, in the same form My Mailing Log shows it, so that no two lines read alike. A found label's line asks the clerk to print it. That line should close once the clerk prints or refunds that row from My Mailing Log. Lines for rows the clerk has not dealt with, and lines for rows whose refund the carrier refused, should stay.

Today LabelRecovery's notice builds the desk notice from the entry's rateId, the outcome text and the ok flag. RequestedPurchase::foundNotice and the refused, refunded and not-bought texts put in only entry.recipientName. These road tests check that: they expect foundNotice("Ann Lee") and "The label for Ann Lee was not bought: …". The LabelRecoveryRoadTest fixture's entry sets no invoice reference. A notice carries no link to a mailing-log row either. So nothing can tie a "print it from My Mailing Log" line to the row that would close it.

The cause is that the subject of the sentence is only the recipient's name. I want one place that names a purchase: the recipient, then "(invoice X)", and "; <time>" when another found label shares that invoice. All the desk's words and the notice itself should be built from it. foundNotice then takes that subject string in place of a bare name. The recovery builds a full desk notice per found transaction, so the notice can carry the transaction id of its row. I considered patching the recipient name inside each text builder. I won't, because the refused, not-printable and nothing-bought paths would each drift on their own.

For the time I use MailingLogModel::formatDate, so a twin's line matches the date column the clerk sees. One edge case: two rows for one invoice whose formatted times are equal would still read alike. The test moves the clock five minutes between the two INV-1 purchases and asserts the times differ, so the premise is checked up front. An entry with no reference should keep the name alone. The error-log ids helper already handles an empty reference in the same way. The existing tests need their fixtures to carry references: INV-9 in the road fixture, and INV-1, INV-2, INV-A and INV-B where earlier helpers set them. Their expectations then name those invoices.

DeskNotice now has a row field, so comparing a whole DeskNotice against one built from only the key, the text and ok would break. I switch those checks to comparing a tuple of key, text and ok. That pins what the tests mean and ignores the new field.

Closing lines belongs in the mailing log's reprint and refund paths. There, a success or queued answer should close any notice whose row is that transaction. That needs checking against the view and model code. An error answer must leave the line alone.

The tests should pin these things. First, one start that finds four labels for Grace Hopper under INV-1 twice, INV-2 and INV-3 shows exactly four distinct lines, with the two INV-1 lines differing by time. Second, the same flow driven by clicks, through the tab button, the records table and the reprint and refund buttons, waits on the status label each time. Printing INV-2 and refunding the later INV-1 with QUEUED close their lines. Refunding INV-3 with a carrier ERROR keeps its line. Back on New Label, only the untouched line and the refused line remain, the untouched one still says "print it", and exactly two refund posts reached the carrier. A lineOf helper that matches notice.row to the row's transactionID keeps these checks about rows, not text.